Several frame classes each carry their own copies of two small pieces of logic. One reads an item of a caller's dictionary as text and then checks it before it goes into SQL. The other creates an object by ProgID and makes sure it can be called by name. The copies have already drifted: one reports a Nothing dictionary with an error source, another reports it without one. I want one shared way of doing both, so that every caller reads, checks and reports the same way, and a fix in one place reaches all of them.

In this file two private helpers sit in the anonymous namespace. Callable casts an object to com::Dispatch and raises kNoSuchMember with "<progid> cannot be called by name" when the cast fails. TextItem raises kObjectVariableNotSet with "dctDataInfo is Nothing" for a null dictionary, and reads a missing key, Empty or Null as empty text. ReadPicture uses TextItem for four keys, then validates them in a second step with billdata::RequireSqlName and RequireSqlLiteral. GetItemPicture creates TAVEBSGLItem.ItemInfo through tavglobal::ObjectCreator and wraps it in Callable. TAV_GetSysDirectory creates VDL.Reg through com::CreateByProgID and wraps that too.

The print-setup-update class has a nearly identical TextItem for dctPCData, but its copy passes "TAVMPrintExport.clsPrintSetupUpdate" as the error source, and mine passes none. GetBillPackage repeats the Dispatch check inline with the "TAVMPrintExport.clsGetData" source. So the same failure is reported differently depending on which class hits it. That is the real problem, more than the duplicated lines.

Reading and checking belong together: every caller reads a key and validates it right away, and the key name is the label used in the refusal. So the billdata validation module should own the reading as well. It gets a private ItemText that takes the dictionary's display name and the source, and public SqlNameItem, IdListItem and SqlLiteralItem that read, check and return the text. The old Require* functions for names, id lists and literals go away, and RequireWholeNumber stays as it is. For the refusal I pass the key where `what` used to go; every caller passed the key there anyway, so the messages read the same. I considered keeping TextItem and only sharing it, but then callers could still read without checking. For object creation, the calls go into a late-binding header in billdata. CreateProductObject creates through the product object creator and returns something callable, and LateBound wraps an object that has already been created, which TAV_GetSysDirectory needs because VDL.Reg comes from com::CreateByProgID. I still need to confirm that the error code and message there match what Callable raised, kNoSuchMember and "cannot be called by name". The includes for platform/com/dispatch.h and tavglobal/globals.h then drop out of this file.

Edge cases. With a null dictionary, ReadPicture now raises with source "TAVMPrintExport.clsPrintSetupQuery" where it had none before. That is the one intended visible difference here. With a missing key, Empty or Null, the value still reads as empty text and then goes to validation. An empty name or literal is probably refused, which is the same result as before. SqlLiteralItem still trims blanks only to test the literal, and still returns and reports the untrimmed text, so the SQL that gets built does not change.

Other callers move along with this file. UpdatePrintCount switches to SqlNameItem and IdListItem. GetBillPackage switches to CreateProductObject. The test tool gets its own ActivateLateBound, which raises E_NOINTERFACE, so RunPicture and RunCall stop repeating the cast. I should search for any remaining users of the removed Require* functions so the build does not break.

Tests should pin down several things. A null dctDataInfo gives kObjectVariableNotSet with the text "dctDataInfo is Nothing" and the class source. A bad FieldName or a bad PrimaryKeyValue is refused with the key named in the message. A valid number or quoted literal passes through unchanged, including any surrounding blanks. A ProgID that cannot be called by name still fails in GetItemPicture without escaping TrapAndSwallow, so GetItemPicture still returns empty text.